When the program runs from an installed layout in a prefix the user can write (such as ~/.local), it treats its bin folder as the data folder. It puts configurations beside the program and prefers any MASTER or LANGUAGE folder left in bin over the ones the install shipped. Settings and configurations should go to the per-user data folder whenever the program runs from an install. Separately, when a new configuration cannot be made because the configurations folder is missing or cannot be written, the user only sees the generic name-error text. They should be told which folder failed and why.

Today Make_Program_Folders picks Data_Folder only by whether Exe_Folder can be written. MASTER and LANGUAGE prefer a folder beside the program, then the install's share/arvinto folder, then Data_Folder. So an install under a writable prefix writes PROJECTS into bin. Folders an earlier run left in bin would also shadow the installed data. I want the install to be detected first, by whether the installed data folder exists. When it does, Data_Folder is always UserFolder and MASTER/LANGUAGE come only from the install or from Data_Folder. Otherwise the old rule of using Exe_Folder when writable, else UserFolder, still applies. I'll expose the path computation as Installed_Data_Folder so callers and tests share one definition instead of repeating the ARVINTO_DATA_FROM_BINDIR join.

For new configurations, Create_Project_Folder returns 105 both for a bad name and for a CreateDir failure. The dialog can't tell the user that their home is read-only. I'll add an optional Why out-parameter that defaults to nullptr, so existing callers are untouched. On failure I ask FolderWriteFailure about Projects_Folder. Only when that reports a reason, such as missing or not writable, do I fill Why with a message naming the new folder and the reason. A name that fails for its own sake, like one too long, leaves Why empty, so the dialog can still show text 105. The failure message becomes one shared helper, and it now ends with a full stop, so the existing test that checks the system reason at the end has to expect "File exists." instead.

Tests should cover three cases: a read-only PROJECTS, a missing PROJECTS, and an overlong name. Each should return 105 and the exact Why text, with Project_Name unchanged and nothing left behind on disk. They should also check that an install in a writable prefix ignores leftover bin folders. The dialog caller will probably need updating to pass Why and show it.